On X11, when the program runs embedded in a host window and its timed steps take longer than their interval, the run cannot be ended. Closing the host window does nothing, and a termination request can be ignored while the loop is busy with timers or while the server keeps sending. Both should end the run promptly, however far behind the timers fall and however much the server sends. Otherwise the program keeps running with its window gone and has to be killed.

In `X11Platform::RunEventLoop`, whenever `client.NextDeadline()` is at or before `now`, the loop awaits presentation, runs the due timers and goes round again. It only reaches `WaitForInput`, the one place that polls and reads the socket, when no deadline is due. If each step outlasts its interval, a deadline is always due, so the socket is never read. The server's notice that the host destroyed the window never arrives, and each step keeps waiting for a window that no longer exists. Termination has a similar gap. It is checked only when `terminationReadable` is set, which happens before the first pass and after a `WaitForInput` that returns true. It is also checked only after held and queued input have had their chance to `continue`. So a busy timer loop or a stream of server input can keep the request from being seen.

For termination, the posix header says `TakeTerminationRequest` costs no system call when nothing arrived. That means I can call it at the top of every pass, ahead of input, and drop the readable flag. For the timers, I don't want a zero-timeout poll before every timer run. Instead I track whether the connection has been read since the timers last ran. If it hasn't, I do one `XEventsQueued(display_, QueuedAfterReading)` and go round again if that brings in events, so they are delivered first. The flag starts true, so the first timer run skips that read. After `WaitForInput` the flag is set to true as well. This way the loop does at most one read per overdue timer run, and input and timers alternate.

Tests should check two things. First, with timers permanently overdue, destroying the host window must still end the run. Second, a termination request must end the run while the server floods events. The Wayland loop probably deserves a similar look.